Store tests check failures by comparing the raw `what()` text of the thrown `GameError` against Japanese sentences. Errors are now raised as a message kind plus its arguments, such as the file path, and the wording is rendered only when the error is shown. The tests should keep checking the exact sentence a user would see for an unopenable stage file or an unwritable settings file. They should do this however the error stores its message.

Today these store tests catch `GameError` and compare `error.what()` to the expected sentence. One test uses `EXPECT_EQ` against a built `std::string`. Two use `EXPECT_STREQ` with `.c_str()` on a concatenated path. The path comes from `path`, `elsewhere / "none.ssp"` or `program / "suispo.ini"`. All of this assumes the exception carries the finished Japanese sentence. The error-reporting tests elsewhere now throw `GameError(MessageId::kCannotOpenFile, {"y.ssp"})`. They expect the dialog to show "ファイル y.ssp は開けません." That suggests the wording is produced from an id and arguments, so `what()` probably no longer holds the user text.

I don't want every test to rebuild the wording itself or to know how ids map to sentences. Instead I'll route every comparison through one shared test helper, `test::Worded(error)`, in `tests/support/worded_error.h`. It returns the rendered sentence as a `std::string`. Because it returns a string, `EXPECT_STREQ` and the `.c_str()` calls are no longer needed, and plain `EXPECT_EQ` fits everywhere. The other store, stage-line, stage-file, records and model-run tests need the same switch. The clear verdict's text moves to `VerdictText` on the window side in the same spirit.

The expected sentences themselves must not change. That includes the full path inside "ファイル … は開けません" and the trailing " に書き込めません" after the settings path. Checking that exact text keeps these tests pinning down what the user actually reads. The `EXPECT_NO_THROW` after the first report and the FIFO check stay as they are.